On the best-eleven screen, each shirt has a small label beneath it with the player's name on one line and his club on the next. At this small bold size the two lines sit so tight that an accent on the club line runs into a descender of the name above it, and the text looks smudged or overlapping. I want a pixel of clear space between the two lines so both read cleanly. Nothing else about the labels' position, size or look should change.

Each "labescal" label is built by the KV_SLOT macro as a transparent TMarkupLabel with ShowHint on. It is 120 by 28 pixels, placed 30 pixels left of its shirt (clamped at 0) and kLabelBelow below the shirt's top, in 7-point bold white Arial. It carries the name and the club as two lines. At that size the default line pitch leaves no gap. A letter that hangs below the line in the name, such as g, p or y, meets an accent that rises above a capital in the club name, so the glyphs touch.

I could move the label, grow it, or shrink the font, but each of those changes the layout or makes the text harder to read. The smallest fix is to give the label one extra pixel of line spacing through its property list, next to Transparent and ShowHint. I still need to confirm that TMarkupLabel reads a line-spacing property under that name and applies it between lines. The extra pixel has to fit: two 7-point lines plus one pixel must stay inside the 28-pixel height, or the club line is clipped at the bottom. Only the gap between the lines changes, so the ball icon can stay where it is. ShowBestEleven places it 25 pixels above the label's top, which is not affected. I'll add a short comment in the macro saying why the pixel is there. The macro's bounds line and the ball-label line in ShowBestEleven run past the column limit, so I'll rewrap them while I'm here; that part is formatting only.

A test should paint a slot whose name has a descender and whose club starts with an accented capital. It should then check that the two lines' drawn boxes do not overlap, with at least one pixel between them, and that both lines stay inside the label's bounds.